Every single-instance dialog and popup, including the behaviour picker, keeps its own file-local pointer to the open instance. Each one repeats the same accessor, the same close function and the same destructor check that clears the pointer. That copy-paste is easy to get wrong and makes the dialogs drift apart. The "one open at a time" tracking should live in one shared place, with each dialog's behaviour unchanged.

Right now the behaviour picker has a `g_open` pointer in an anonymous namespace. Its constructor sets `g_open` to `this`, and the destructor clears it only if it still points at `this`. `GetOpen` returns it, `CloseOpen` passes it to `CloseOneOpen`, and the static `OnAdd` callback uses it to reach the live instance. The module popup, squadron size, random ship name, deployment details, please-wait, challenge history, challenge details and online message popup all repeat the same pattern. The cause is that `CloseOneOpen` only handles closing. The pointer storage and the forgetting are left to each class.

I'll move this bookkeeping into the shared one-open support, probably a base templated on the dialog type. That gives each class its own typed slot, plus `GetOpen`, `CloseOpen`, `SetOpen` (which returns its argument so `Open`/`Show` can write `return SetOpen(new ...)`) and `ForgetIfOpen`. Each class can then drop its own `GetOpen`/`CloseOpen` definitions. The headers need to inherit from the base, which I still need to check and update. The destructor guard has to stay conditional: a new instance may already have replaced the slot before the old one is destroyed, and clearing it then would lose the new one. Call sites like `OnAdd` should read `GetOpen()` once into a local. A test should pin down several things. Opening a second dialog closes the first. After the old dialog is destroyed, `GetOpen` still returns the new one. Destroying the current dialog resets the slot to null. Each dialog type tracks its own instance independently of the others.